The goal line-up at the end reads the record of which side-1 net-end holders held a card as free text such as "18", "1" or "8". A misspelled tag would fail silently and leave cards hidden. The record should become a closed set of named values that the compiler checks.

Today EndGoalLineUp holds a reference to s.GoalSlotsTag as a std::string. It shows ImgPCards for slots 1 and 8. It then shows the imgIPyrCard for a slot when combat mode is off and the tag is either "18" or the slot number turned into a string by std::to_string. At the end it clears the string. The value comes from GoalSlotsOf, which returns "18", "1", "8" or "hide". Any typo here goes unnoticed. I want a GoalSlotsWord enum with the values none, Both, One, Eight and hide, and a Spelling entry that keeps the old words for anything that still uses text. GoalSlotsOf and the field in MatchState both switch to this type.

In EndGoalLineUp I copy the enum by value instead of binding a reference. Slot 1 maps to One and slot 8 maps to Eight, and Both counts for either slot. The reset sets the field to none, which takes the place of the empty string. The value hide shows no imgIPyrCard at either slot, as before. The tests should check each case GoalSlotsOf returns, and that a goal leaves One in the record. Other readers of the tag probably also need a look.